When a program sends a message to a handler in another program, the timeout given to BMessenger::SendMessage has no effect. The asynchronous forms and the delivery timeout of the synchronous form are accepted but then ignored. As a result, a sender whose target program is busy, has no application to take the message, or is shutting down cannot tell whether the message arrived. It may believe the message was delivered when it was dropped. Sending should report success only once the other program actually has the message. Otherwise it should report a timeout or failure within the given limit.

Today every `BMessenger::SendMessage` variant drops its `bigtime_t` arguments. `SendWithoutWaiting` has no timeout at all and calls `BPrivate::SendToProgram` with only the signature, message, envelope and a NULL reply. The synchronous form's comment even says time limits are not kept. So for a remote target, the caller's limit goes nowhere. Whatever `SendToProgram` returns is decided without it, and the sender gets no bound and no confirmation of delivery.

I want a remote send to wait for the other program to acknowledge that it holds the message, up to the caller's limit. The frame and transport work for that is a receipt bit and a connect loop that retries while serving its own servers. That work lives in the messaging code, so `SendToProgram` needs to take a timeout. Here I only thread it through: `SendWithoutWaiting` gains a timeout parameter, and both asynchronous `SendMessage` overloads name and forward theirs. The synchronous overload passes its delivery timeout as well.

I leave the reply timeout unused on purpose, because the header promises the sender waits until the target is done. I reword the comment so it says only the reply is unbounded. The local path goes through `LocalTarget` and probably stays as it is. The hand-over in application startup still calls `SendToProgram` without a timeout, so that call probably relies on a default value, which needs a look.

The edge cases are the ones a sender cannot otherwise tell apart:
- The target program accepts the message but has no application looper to deliver it to.
- The target is busy and serves nothing until after the sender's limit.
- The target closes its socket while the sender waits.

Each of these must come back as an error, never `B_OK`. A late-served message must not be handled after its sender gave up, and it should leave a diagnostic saying the sender stopped waiting. The test forks real sender processes so that nothing in the test serves the target while it is meant to be busy. It should pin down four outcomes for a 500 ms limit. A normal delivery returns `B_OK` and the message is handled. A missing application returns `B_BUSTED_PIPE`. A busy target returns `B_TIMED_OUT`, nothing is handled, and the "stopped waiting" diagnostic appears. A target that ends returns `B_BUSTED_PIPE`.